Help topic numbers now reach a real help viewer. Every report sets its own topic, and the wizards, prompts and Help menu commands ask for theirs. Nothing checks that each topic leads to a page that exists, or to the right place on that page. If a help file or an anchor inside it goes missing, help quietly opens the wrong page or the top of a long one. We want the tests to fail whenever any topic a user can reach has no page or no anchor, and to keep the fallbacks for unknown topics working.

The presentation tests already build a full catalogue in the ReportRows fixture and run fillReport over reports. Each FillResult carries a helpTopic. The help namespace now holds topic constants for the contents, the log formats and command line pages, each report wizard page, the filter wizard with one topic per filter kind counted from FilterKind, and the export wizard pages. Something has to turn each of these numbers into a page. I am assuming a helpPage mapping in the presentation layer, reached through help_topics.h, that returns a HelpPage with a file and an anchor. The test needs to prove that mapping points at real content under TALLYWEB_DATA_DIR/help.

I could keep a hand-written list of every topic. But the reports choose their own numbers, so I collect those by filling every handle in full->catalogue.depthFirst() and storing r.helpTopic in a set. Then a new report cannot slip past. The wizard and prompt topics do not come from any report, so I list those constants explicitly and add FilterKind + kind for the 13 filter kinds. I also check the set holds more than 20 topics, so a bug that gives every report the same topic cannot pass unnoticed.

For each topic I read the file through a small helper that uses istreambuf_iterator, and I assert that the text is not empty. A missing file reads back as empty, so this one check covers both cases. When the anchor is set, I look for id="anchor" in the raw HTML. A plain text search is enough here and needs no HTML parser. An empty anchor means the top of the page, so I skip it. I print the topic and file in each failure message, and the anchor when it is checked, so the broken one is easy to find.

Two edge cases need their own checks. The 13 filter kinds must give 13 different anchors, so that no two kinds open the same place. An unknown topic such as 987654 must fall back to index.html and not a blank window. I also pin topic 11001 to the "general" anchor, which agrees with the UI test that expects reports.html#general. The test lives in its own namespace block, and the file needs the iterator, set, strings.h and help_topics.h includes. The MainWindow "formats" action also has to switch from topic 0 to LogFormats, because 0 is now Contents.